The scheduler's one-tick test is spread over a separate case struct, a printer function, a fixture class and a suite instantiation with CamelCase case names. That is a lot of scaffolding for a single table. Almost every case also starts the album side at STOPED_ALBUM, so the expected "STOPED_ALBUM" trace cannot tell whether a tick really names the album side's current state on every tab. I want one compact test whose cases read as plain sentences. A few cases should start the album side in other states, so that this tracing behaviour is actually checked on the local and order tabs.

Today the tick behaviour is tested through a TickCase struct and a PrintTo overload. There is also a LoadSchedulerTickTest fixture whose only job is to carry the parameter, plus an INSTANTIATE_TEST_SUITE_P call that turns each case's name into the test name. The body builds a FakeHost and a TLoadScheduler and raises the tree-change requests named by the case. It then forces PcLoadState and AlbumLoadState, starts StopTimer, clears RecordedTraces, runs StopTimerExecute, and compares the host calls, traces, both load states and whether the timer is still active. The logic is sound, but roughly half of the code is parameterisation plumbing, and the names have to be valid identifiers.

I will fold all of it into one TEST with an anonymous const struct array and a loop. Each iteration opens a SCOPED_TRACE with the case name, so names can be readable phrases such as "tick while the local loader runs leaves it alone". A failure still says which row broke. I thought about keeping the value-parameterised form and only renaming the cases, but a fixture with no state of its own, a printer and a name lambda are all machinery I can drop. A loop of EXPECT_EQs still runs every row when one fails. I lose the ability to filter a single case with a gtest filter, and I accept that for a table this small.

Every iteration has to start clean. The FakeHost and the scheduler are constructed inside the loop body, and RecordedTraces() is cleared right before the tick, so no case can see calls or traces from the previous one. The S alias and kAlbumStopped stay at namespace scope. The other tests in the file may use them, and the table still does.

The more important part is what the table proves. Each tick emits a trace naming the album side's state, and the trace appears whatever tab is shown. Almost all rows start the album side at STOPED_ALBUM, so a tick that always wrote that literal would pass them. The only row that varies is NOW_LOADING_ALBUM on the album tab. I will change three rows. The "local loader runs" case starts the album side at NOTHING and expects the trace "NOTHING". The "local loader stops" case starts it at DO_STOP_ALBUM and expects "DO_STOP_ALBUM". The order-tab case starts it at LOAD_COMP_ALBUM and expects "LOAD_COMP_ALBUM". I will add a short comment above those rows saying why the states differ.

Those same rows also pin what the tick leaves behind when it does not act. On the local and order tabs, the album state after the tick equals the state before it: NOTHING, DO_STOP_ALBUM or LOAD_COMP_ALBUM. The PC state stays NOW_LOADING_PC, DO_STOP_PC or STOPED_PC, no host call is made, and the timer stays on. The remaining rows keep their meaning; only the names become phrases. When the local listing completes, the timer turns off. When a local listing is stopped by a change, the timer stays on to try again. When an album listing completes while a local request is waiting, the timer stays on. An album tab with no selected folder waits. The full-size tab starts nothing.

Nothing outside this file depends on the fixture or PrintTo, as far as I can tell, though I should check that no other test names LoadSchedulerTickTest before deleting it. The optional include is still needed for the albumFolder and loaderEnd fields. The neighbouring test files are being trimmed the same way, with helper members dropped and related tests merged, so this fits that direction.